The renderer draws through SFML's graphics layer, so the app has to reach past the platform abstraction and cast to the desktop platform to get its SFML render window. The renderer should draw through the generic platform and the GL context of its window, with no dependency on SFML graphics.

Right now DesktopPlatform owns a std::unique_ptr<sf::RenderWindow> and exposes it through GetRenderWindow, which is there for drawing SFML's own text. ReEngAppClass::OpenWindow static_casts the platform to DesktopPlatform to get that window and hands it to Renderer. That ties the renderer to SFML graphics and to one concrete platform. Since the Renderer is moving to take a Platform& and make the window's GL context current itself, the platform only needs a plain sf::Window. So I'll change the include, the member type, the make_unique in Create and the forward declaration, and drop GetRenderWindow altogether rather than keep a dead accessor.

Create still recreates the existing window or builds a new one with the same mode, title, style and settings. The key-repeat and vertical-sync calls are part of sf::Window itself, so they still work. Anything else that calls GetRenderWindow, or SFML drawing such as text, probably breaks and needs a look, along with whether the build still links sfml-graphics. A test should open a window, attach the Renderer through the platform, load the font, and survive toggling fullscreen, which recreates the window, while drawing keeps working.